The SQL session pools keep their own hand-written pool: a mutex, a condition variable, idle and in-use lists, a count of log-ons in progress, an ended flag and idle-time bookkeeping. This duplicates the util library's general pool, which is tested on its own and already handles waiting, time-outs, blocking and closing outside its mutex. The session pools should run on that shared pool and behave as today: waits of up to ten seconds, log-on refusal codes passed back to the caller, idle time-outs, and an ended session closing its connections and stopping their running statements. This leaves one pool implementation to maintain.

Today SessionPool does everything itself. `acquire` waits on `changed_` until an idle connection, room under `maxSize_`, or `ended_` appears. It counts a log-on in `opening_` while `logOn` runs outside the mutex. `release` moves a connection back to `available_`, or, after `end`, closes it. `cleanIdle` drops connections idle for whole seconds past the time-out. Reaping a pool is safe because `release` notifies under the pool's mutex, and the reaper removes a pool only when it is empty and unpinned. The util pool, YXPool, already has acquire with a wait, AcquireNoWait, Release with an OnRelease hook, CleanIdle on whole seconds and a `blocked` flag. What it lacks is a way to end a pool at once without waiting for objects in use. So I am giving it a Shut: it blocks acquisitions, wakes waiters with 8002, closes idle objects now and discards each in-use object when it comes back.

With that in place, SessionPool becomes a thin wrapper. The credentials move into a config the pool owns, and `Compare` is identity, so every connection of the session matches. PooledConnection becomes a pooled object. Its `Init` is the old `logOn` body and its `Close` frees the handle. Its `OnRelease` calls the base refresh of last use only when `touch` is set, then resets `touch`, which keeps the old `lastUse` behaviour. `nowMs` has to read the same clock the pool measures idle time on, so it moves to `yxTickCount64`.

Log-on failures need care. Callers expect a code: 0 when no connection or command could be made, otherwise the client's code. I am throwing a small exception carrying that code from `Init` and catching it in `acquire`. Any YXException, whether a time-out or a shut pool, maps to `kExhausted`, as the old wait did. I still need to check that YXPool lets a non-YX exception from `Init` pass through to the caller, and that it deletes the half-made object, which frees the handle through the destructor. `takeIdle` maps a refused AcquireNoWait to null, and `cleanIdle` swallows close failures, since the pool's counts stay consistent either way.

The interrupt check used to take the SessionPool and read `ended_`. Now it takes the config, which holds a pointer to the pool's `blocked` atomic, set in the constructor. Shut stores 1 there, so statements of an ended session still stop. The client check moves to `VOKTClientGone`, since the header no longer declares `clientGone`. Other users of `clientGone`, `clientAddress` and `setLogCallback` still need a look.

The subtle point is reaping. YXPool::Release discards an object and announces after dropping its mutex. A connection given back to a shut pool may therefore leave the pool empty while Release is still using it, and the comment also names an idle time-out of 0 as a way a release can close a connection. So `releaseConnection` now pins the pool under the table's recursive mutex around `release`, and the reaper cannot delete it underneath. `empty` reads `usedCount + availableCount` under the pool's mutex. Whether a connection being logged on counts there, as `opening_` did, is worth confirming in YXPool, although the acquiring call is pinned while it runs.

Tests should pin down the following. A connect waiting on a full pool returns `kExhausted` promptly when the session ends. A connection released after `end` is closed and the pool is then reaped. A refused log-on surfaces its code and leaves no connection counted. `touch = false` keeps the old last-use time. A running statement is interrupted once the session ends. The YXPool Shut behaviour itself gets its own unit test in the util suite.